Several recently touched source files do not match the project's formatting rules. Long calls, throw statements and declarations run past the line limit or are wrapped inconsistently, and one include is out of order. Bring them back in line so formatting checks pass and later diffs carry no formatting noise.

In TDropImport::keepFiles the FILENAME lookup is wrapped in a way the formatter would not produce. It breaks before .scalar and indents the whole member chain under m_dm.AdoConnectDoc. The same drift shows up in the other recently edited files: tr(...).arg(...) throw statements that run too long, parameter lists split mid-way, a test's db.execute call, and an include of archive/DocumentQuery.h sitting out of alphabetical order. The cause is probably that these were written by hand without running the formatter over them. So I run the project's formatter and do not hand-tune each site. That keeps the result reproducible and matching what a formatting check expects.

Only layout moves. The query text, the {key} binding, the toString conversion and the skip for notes and web addresses stay the same, and so does the behaviour of every other touched function. No test logic needs to change. The existing tests, including the document store and import ones, should simply still pass. A formatter check over the tree is the real guard, and it should report clean afterwards.